The measurement data holder mixes two kinds of state in one flat list of fields: what belongs to the current record set (start time, memo texts, timer type, interval, averaging, measurement kind, per-unit data, sample count, buffer limits) and what belongs to the running session or the settings dialog (poll count, whether settings were accepted). Code that reads, saves, loads or renews a record set has to pick its fields out one by one. The record-set data should be grouped as one unit inside the holder, with no change in what the program does or in the data file format.

Today the main form reads the record-set fields straight off `md_`. It checks `md_.SampleCount` to enable the display button, to pick the quit question, to warn before settings erase data and to refuse display when empty. It remembers `md_.MeasKind` across the settings dialog to see if the graph title must change, and on load it calls `md_.InitDataBuffers()` and then `md_.ClearData()`. The file code, the session code and the tests read `StartTime`, `TimerType`, `Units`, `MaxData` and `NoData` the same flat way. Next to these sit `PollCount` and `SettingOK`, which describe the session and the dialog, not the stored data. Nothing in the type marks which fields make up a record set, so moving or renewing one means touching each field by hand.

I will move the record-set fields, the buffer setup and the `MaxData`/`NoData` constants into a record-set type, `RecordSet`, held as a `Record` member of `ModuleData`. `SettingOK`, `PollCount` and `ClearData` stay on `ModuleData`. Wrapping each field in a getter would keep the grouping implicit. Pulling the record set out of `ModuleData` completely would mean changing every signature that takes the holder, such as `DialogSetting(md_, ...)`. A nested member keeps those signatures as they are and still gives the record set a name of its own. In this file every use just gains the `Record.` prefix, and the conditions and comparisons (`>= 1`, `< 1`, `> 0`, `!= oldKind`) stay the same.

The same rename has to reach the session handlers, the print handler, the data-file encoder, parser and applier, and the tests that fill `Units[0]` and set the sample count. `kReadLimit` and the over-limit message still need to use the same maximum, now taken from the new type. Tests should check that an encoded file is byte-for-byte what it was before, and that the existing session and record-file tests pass with only the new access path.